When the private pipe folder cannot be used, connecting to a named pipe just fails, and nothing says why. The folder might be missing, a link, owned by another user, or open to others. Users need one clear message on stderr naming the folder and the fault, so they can fix it.

Today connectPath asks platform::pipePathOf for a path and returns false when it comes back empty. That happens when pipeRoot's privateDirectory check rejects the folder, because mkdir fails, lstat fails, the entry is not a directory, it is owned by someone else, or its mode has group or other bits set. All of these fold into one false, so the caller cannot tell a missing folder from a bad one. I plan to have privateDirectory fill an optional problem string, one per cause and with strerror where errno applies, and pass it out through pipeRoot.

On the connect side, when the path is empty I call pipeRoot(&problem) again to get the reason. It returns early if the root is not empty, because the empty path then has some other cause. The fprintf sits behind a static std::once_flag, so a process that keeps retrying prints the message only once. The set ZVK_PIPE_ROOT case never reaches privateDirectory, and I should check whether pipePathOf can fail for reasons outside the root. A test should make the folder open to others, or owned by another user, and check that exactly one stderr line names it.